When the window waits on a download, such as a collections package it offers and unpacks, it is held for the downloader's full timeout and size limit. Such waits need their own tighter time and size limit, so the window is never held longer than necessary.

Today QtUrlDownloader::downloadToFile builds a request that bypasses the cache, then calls fetchBounded with the fixed timeoutMs_ and maxBytes_ given at construction. It then writes beside the target and renames over it. A caller that blocks the window, probably the collections update path now offered from the version check, has no way to ask for tighter limits. So I am adding downloadBounded to the downloader interface and to the Qt implementation. downloadToFile becomes a thin call into it with the member bounds, so the request setup and the rename logic stay in one place.

The caller's limits must never loosen the downloader's own. That is why I take qMin of each against the members rather than using the caller's values outright. A test should pin this down both ways: a large requested bound still stops at the member limit, and a small one stops earlier. It should also check that downloadToFile behaves exactly as before. Every other implementation of the interface, such as test fakes, probably needs the new override.